The task file fuzzer keeps the poll's buffer, its table and the reused line records in statics, so what each input checks depends on every input run before it. A failure found in a long run may not come back when its input is run alone, and minimizing it is unreliable. Each input should set up by itself the "file held before" state these readers depend on, covering an unchanged, emptied, shortened, altered or grown file. The stretch sizes should also land around and just past the readers' 64 KiB blocks, not at even 10 KiB steps.

Today the whole-file check reads into static s_lines and s_tasks. CheckKeptReaders keeps a static CFileText and CTaskTable, plus s_strLast and s_bRead, to decide whether the file changed since the last input. That exercises the "reuse what I held" paths, but only by accident of input order. The first input of a run always sees empty readers. A crash that needs particular leftover state can't be replayed from the input file alone. The companion parse fuzzer has the same habit with its static reused record and fields, and it is moving to a per-input struct seeded with stale values.

So I want the prior state to come from the input itself. I'll add a MakeBefore that derives an earlier file from the same content and control bytes. Using (pick + sizeHint) % 5, it chooses between the same bytes, nothing, one byte dropped from the end, one bit flipped, or an extra task line appended. The flip index is before.size() * stretchAt / 256. Since stretchAt is a byte, that stays below the size, and the empty case is guarded. A local Keepers struct holds the text, table and lines. The run writes the before content, reads it into all three through ReadBefore, then writes the real content and runs the checks. I considered keeping the statics and merely resetting them. That would lose the reuse coverage entirely, while a derived before state keeps it and stays deterministic. ReadAllTasks can then take a fresh local vector, because the lines already cover the reuse path and are filled the same way.

The kept-reader check needs rethinking now that "changed" means content != before. I'll read twice. The first read uses the hint the poll was given, which may be wrong. The second uses the right size. On the first read, a changed file must report Outcome::Changed and a new table Generation. A read must report Same and keep the Generation only when the hint the poll was given is the right size, on either pass. That covers an unchanged before on the first pass and the repeat read on the second. The old check demanded Same whenever content matched, even with a wrong hint. A wrong size may make the buffer make room anew and report a change. That is harmless, since the rows are only rebuilt, so I won't assert anything there. The text must equal the content after every read, and the rows and fields are compared with the reference at the end.

I'll factor the table read, with its hour taken from pick, into ReadTable so the before read and both checks share it.

The stretches also need adjusting. They are 1 to 8 steps of 10 KiB today, which skips past the interesting edges. I'll replace them with a table of eight lengths: 100, 1000, 8000, 30000, 34000, 60000, 66000 and 75000. That gives small cases plus values near half a block and just under and over a whole block. The digit indexes the table with stretch - 1, and other bytes still add nothing, so most inputs stay small.

To confirm, the existing seeds should still pass. A seed with pick and sizeHint chosen to hit each before variant should show the Changed and Same outcomes as required. Most importantly, any failing input should now fail identically when run on its own.